Today the only way to find out whether a media file can be played is to load it as an asset. I need a lightweight check of a file path that reports an error when the file cannot be opened, or when it is damaged and its stated end cannot be reached. It should report no error when the file is fine, so callers can validate files before playback.

The engine already knows how to open inputs. FFmpegInput::open takes an FFmpegSource and fills an FFmpegOpenError on failure, and openError turns that failure into an NSError. damagedError covers files that open but are broken. The missing piece is a path-based entry point that runs these steps without going through sourceFor or loadAsset, which tie in asset state, shared sources and reader bookkeeping (joinEndedReaders). I would rather not build a full Source just to validate a file, so I open the input directly with a null second argument, which I take to mean there is no interrupt or callback.

There are two outcomes besides success. An open failure maps through openError. A file that opens but fails probeStatedEnd is reported as damaged with no further detail. A test should cover three cases: a missing or unopenable path gives the open error, a truncated file gives the damaged error, and a good file gives nullptr. The header declaration also needs adding, and callers probably need wiring.